When a metafile fails to load, the error only carries a message. Callers cannot tell which file was at fault, where in it the problem lies, or which record caused it. Metafile load errors should report the file name, the byte offset, and the record index and type, so that damaged files can be diagnosed.

Today the FailedLoadKeepsThePicture test loads corrupted bytes from a TBytesStream. It then compares EMetafileError's whole message against a fixed string about the " EMF" signature. That message is the only thing the error offers. I want the error to carry structured context: FileName(), Offset(), RecordIndex() and RecordType(). The test should then load through LoadFromFile, so the file name has something to report. I will write the bad bytes into a QTemporaryDir and load that path.

For a corrupted signature, the record at fault is the header. So the test should expect offset 0, record index 0, RecordType equal to EMR_HEADER, and FileName equal to the path. I relax the message check to "contains signature", because the wording may now include the added context. The test must still show that a failed load leaves Data() and Width() unchanged. The EMF-format and prepared-file tests need matching expectations for where the fault lies, and stream read errors need matching offsets.